Image attachment extraction from a backup cannot be cancelled. Once it starts, it runs through every image, even if the user has asked to stop. With large message histories this can take a long time, and a UI or other thread cannot end it early. Callers need a way to request a stop from any thread. Extraction should then finish the image in progress, write no further images, and leave no temporary copies of the Messages database behind.

Today `BackupExtractor::extractImageAttachments` takes the Messages database, a destination and an optional `BackupProgress` callback. It then runs through all `count` images in a single loop, and nothing inside that loop can interrupt it. I want a cooperative stop that any thread can set. I'll add a trailing `const std::atomic<bool>* stop` that defaults to `nullptr`, so existing callers compile and behave as before. At the top of each iteration, before the next image's path is worked out, I check the flag. If it is set, I print a "🛑 Image extraction stopped after i of count" line and return. I prefer this to having the progress callback return a bool or throw. Throwing would look like a failure. Changing the callback's signature would affect every caller. A shared atomic is also easy to set from a different thread than the one being reported to. The header comment should say that the function returns before the next image once the flag is true.

The early return has one thing that needs a look. The function works on a copy of the SMS database (`openCopy`). I have to make sure that copy is still removed when I return from inside the loop, probably through whatever scope guard already handles cleanup. The test should set the flag from the progress callback when it sees "Extracting image 3 of 10...". It should then assert that exactly 3 files exist under the destination, which shows the current image is completed and no further images are written. It should also assert that no temporary SMS copies remain. The test runs for both plain and encrypted backups.